Every call to the move generator passes a bare `true` or `false` to choose between listing moves only and filling every derived field (pins, check, material, status). At call sites that boolean says nothing. The wanted result is a generator call that names its mode, so the search, tests and legal-move listing read unambiguously.

Right now `generateMoves` takes `bool full`. Callers such as `generateLegalMoves`, the search's quiesce and shallowSearch, and many tests pass a literal `true`, and nothing at the call shows what that means. The header comment has to explain it after the fact. I'll replace the parameter with a scoped two-value enum covering moves-only and full generation. The header comment then moves onto the enum, where it describes the two modes. Inside the function I derive the same `full` bool from the mode, so the body stays as it is and behaviour cannot drift.

A scoped enum is better than a named constant or a comment at each call. It stops plain bools from converting silently, so every caller has to be updated. Any caller I miss won't compile instead of quietly misbehaving. The search, the legal-move listing and all test helpers need the new argument. Existing tests that check attack counts, material values and status after full generation should keep passing unchanged.